Reading a big folder costs more memory and time than it should. Each listing keeps a second, case-folded copy of every name only so it can sort and filter. Sorting a listing also always copies all the names into sorted order, even for the folder panel, which only needs the order. Folders with many thousands of entries should use less memory and sort sooner. The visible result must stay exactly as it is: case-insensitive order with ties broken by bytes, the same filter matches, and a filtered view that does not change when the rest of the listing is sorted later.

Today `FileListing` keeps every name in `m_names`, with offsets in `m_nameAt`. Beside that it keeps a complete folded key for each entry in `m_keys`, with offsets in `m_keyAt`, and `keyOf` hands back that slice. `sortAll` sorts everything and then rewrites the names in sorted order so that filtering streams through memory. That means every name is stored twice from the moment it is read, and every full sort pays for a copy of the whole buffer. Both `FolderList::setPath` and `Refresh` call `sortAll`, even though they only walk the names by index and never filter the folder list.

Most names are ASCII or Latin-1, and for those the folded key is just the name with each byte folded. I don't need to store that key. A comparison can fold the bytes as it goes, using the byte folding in `FilePattern`, which already has a per-byte fold and an eight-bytes-at-once variant. So `keyOf` will return a small `Key` made of a view and a flag that says whether to fold each byte. Only names outside Latin-1 need their Unicode folding stored aside, in `m_folded` with one `Folded` record per entry. That vector stays empty until such a name turns up, and a size of zero marks a name that folds byte by byte. A folder of plain names then pays nothing extra.

I'm also splitting the sort into two steps. `sort()` only computes the order into `m_order` and leaves the names where they were read. `entryAt` maps a sorted position to an entry, which keeps `name` and `shownName` correct before any layout. `layOutSorted()` sorts if needed, then copies the names into order and clears `m_order`. `isLaidOut` therefore means sorted with an empty order. The folder panel calls `sort()` and never pays for the copy. `FileList::sortWhenIdle` now checks `isLaidOut` and calls `layOutSorted` in its idle slot, because an unfiltered file listing may be sorted but not yet laid out. Matching goes through a `matches` helper that uses the same `Key`, and `reserve` sizes the buffers up front.

The edge cases are in the comparison. Byte folding and the stored Unicode folding must agree wherever they meet, and an existing `FilePattern` test already pins that down for Latin letters. When two folded keys are equal, the raw bytes decide, so "FILE_" and "file_" keep a stable order. Names that are not valid UTF-8 must still sort the way `appendFolded` folds them. Long shared prefixes and mixed-case Latin-1 names like "Åtgärd" need checking. A filter run before the full sort must still sort only its matches, and the view must survive a later layout.

The test should create a few thousand files from stems that mix case, Latin-1, Greek, a stray 0xFF byte, long shared prefixes and the empty stem. It should build the expected order by sorting pairs of `appendFolded` key and name, then check `name(i)` after `sort()` and again after `layOutSorted()`. It should also check that a filter sorting only its matches gives the same relative order. A separate test should check that folding eight bytes at once equals folding each byte alone, in every lane and next to neighbouring values that would expose a carry.